The example generator writes only two layouts: a small two-sided demo board and a large board. Neither has the density that exposes slow paths in drawing, selection, alignment and deletion. We want a third example layout written next to the others. It should be dense: about sixteen thousand elements on both sides, long wandering tracks with many vertices, grouped components with pads of every shape, rings, areas, lines and a few texts. It must come out identical on every platform so that benchmark numbers can be compared. The tool should report its element count alongside the other two.

Today main builds the demo board and the large board, writes each with WriteLayout into the output folder, and prints their element counts. The large board is fine for volume, but I also want a board that is heavy in the ways that hurt: tracks with hundreds of vertices, many groups whose members are interleaved with other elements, and plenty of copper on both layers. Work elsewhere on alignment by group, selection in a rectangle and a faster stroke path for image targets needs a layout that stresses exactly those cases.

The first thing I need is randomness that repeats everywhere. The standard distributions in the library are not specified bit for bit, so the same seed can give different boards on different compilers. I'll write a tiny linear congruential generator with the usual 1664525 and 1013904223 constants. It draws from the higher bits by shifting right by 8 and takes a modulus for an inclusive range. The modulus is slightly biased, but that doesn't matter here. What matters is that every build gets the same file.

The board is 30000 units on a side. There are 8200 tracks. Each one picks a width from a squared uniform value, so thin tracks dominate, and picks a copper side at random. It then walks 20 to 200 steps of length 20 to 120, turning 45 degrees either way about one step in four. Coordinates are clamped 300 in from the edge, which keeps every vertex on the board. At worst a track runs along the border, and that is harmless. As elsewhere in this file, y is negated when vertices are made.

Components are rows of 2 to 16 pads of one random shape from 1 to 9. Each row shares a group with a print outline on copper + 1, the same convention the other builders probably use. The loop stops at exactly 6000 pads by capping the last row. The start x is drawn from a range that leaves room for count * pitch. With the largest R the pitch is 420, and 16 pads need 6720, which is well within the board, so the range never inverts. After that come 600 rings with an inner radius below the outer, and 400 five-sided areas with one corner cut off.

The remainder, up to 16000 elements, is filled with diagonal or straight lines, with every eighth element a text label "U" plus its index, alternating print sides. Because the fill count is 16000 minus what is already in doc.elements, the total comes out exact, assuming Builder::Add appends one element per call. The x range for these stops 2300 from the right edge so that labels and long lines mostly stay on the board. A line can still reach slightly past the range with len up to 2000 and y moving by len / 2. That is acceptable for a benchmark file.

In main I build the dense document after the large one, write it as dense.LAY in the same folder, and extend the printf to report all three counts. The header comment should name the new board. I'll include algorithm for clamp and min, and cstdint for the fixed-width state. A test worth having would generate the board twice and check the files match byte for byte, and that the element count is exactly 16000.